Running one of the analyses from the command line means retyping every option of a report each time. Saved report presets exist (managed with `vantra preset`), but there is no way to run an analysis from one. Users want to name a preset when running an analysis such as audit, productivity, stats or goals. The preset's options should be applied first, and anything typed on the command line should override them. This makes repeated reports quick and consistent.

Today Main parses the arguments after the command name with ParseCliOptions, using only command->extra_flags. It prints help if asked, checks the output target with CheckOutputTarget, and then runs the command. Nothing reads a preset. CliCommand now carries an analysis_flags marker and CliOptions has preset and format_given fields, so the analysis commands can take the same set of preset-related flags. I build a local vector from extra_flags and, when analysis_flags is set, append the shared analysis flags via AddAnalysisFlags. Copying keeps the registered command's own list untouched. Adding the flags inside each command's registration would duplicate them in every file.

I apply the preset right after the help check and before CheckOutputTarget. That way a preset that supplies --out or --format is taken into account when the output clash is checked. ApplyNamedPreset returns a negative value to mean "carry on" and an exit status otherwise, for example 2 for an unknown preset or a command that does not accept one. The merge has to respect what the user typed, and format_given probably exists so that an explicit --format text is not mistaken for the default. The help text gains a --preset line that names the four analyses. Tests should check three things. A preset's option applies when the flag is absent. A command-line flag wins over the preset's value, including --format text. An unknown preset name exits with an error before anything is written.